Translating a deeply nested expression, up to the tallest tree the parser accepts, can exhaust the thread's stack, and this is worse under AddressSanitizer. Every statement the parser accepts should translate, and SQLite should run the result, without crashing.

The translator recurses through expression() for every nested node. So each level of the tree costs one frame of expression() plus whatever it calls, such as columnExpression() and binaryExpression(). My guess is that expression() handles most node kinds inline: arithmetic, unary operators, IN, BETWEEN, LIKE, IS NULL, subqueries and literals. If so, every level of recursion carries the locals of the largest branch, even when the node is a plain literal. ASan's larger frames make that cost grow quickly.

I will give each node kind its own private helper: literal, unaryExpression, arithmetic, operation, inExpression, betweenExpression, likeExpression, isNullExpression and subqueryExpression. The recursive path then keeps only a small dispatch frame, and the heavy locals exist only inside the helper that is running. literal can be static because it needs no scope. Capping the depth lower would reject statements the parser accepts today, and rewriting the walk to be iterative is far more invasive, so I prefer splitting.

That alone does not fix a stack limit. Translation should also run on a thread with a fixed stack size, ThreadStackSize, chosen with a margin over the measured worst case. A test should build the deepest tree the parser allows, translate it, and have SQLite execute the output on such a thread, both with and without ASan.